The simulator's log gets no check that velsor can read it back. Extend the sigterm test so that velsor turns the produced log into a frame listing. The listing should hold three frames (request, acknowledgement, answer), and the first should decode as a received frame starting DLE STX. That ties the log format to the decoder.

The test already runs the simulator program, sends one request, sends SIGTERM, and reads back the log file. Today it checks only that the "SIM: FRAME Received" and "SIM: FRAME Sent" dump lines appear. Nothing confirms that velsor can parse those dumps. So a change to the dump layout, or to when dumps are written (the session now builds them only when loggingLocked() says a file or sink is attached), could quietly break the round trip. I'll pipe the log into VELSOR_PATH with popen, read all of its output, and count "Ramka " block headers.

The count should be three: the request, the acknowledgement and the answer. I want an exact number, because a bare "contains" check would miss both duplicated and dropped frames. I also check for "Ramka odebrana" followed by raw DLE STX, which shows the received frame is turned back into bytes and not just echoed as hex. The log is still removed afterwards, once velsor is done with it.